Nearest-rounded add, subtract and multiply on BigFloat are fast only when both operands are full 256-bit kernel values at exactly 256 bits. Lower-precision work, such as the square root's early Newton steps at precisions up to 256 with mantissas of up to four limbs, drops to the general path. That path builds a full product or aligned sum and then normalizes it. These short cases should run on a fixed-size fast path as well. The results must stay bit-for-bit the same as today's correctly rounded results (nearest, ties away from zero).

Today `addRounded`, `subRounded` and `mulRounded` first test `kernelCase`. That test needs nearest rounding, p equal to the 256-bit kernel width, and both operands passing `fitsKernel`. Everything else goes to the general code. For multiplication that means a full `mul` of the mantissas followed by `normalizeRounded`. For addition it means the exponent-ordered general sum. Operands with one to four limbs and any p from 1 to 256 are cheap to handle with fixed-size limb arrays, yet they pay the general cost. The square root's lower-precision steps hit this case a lot.

I'll add a second dispatch right after the kernel check. `shortCase` requires 1 <= p <= `mantissa256::Bits`, nearest mode, and `fitsShort` on both operands. `fitsShort` means nonzero, at most four limbs, and an exponent within ±ExponentBound. When it holds, `mulRounded` goes to `mulShort`. Sums use `shortSumCase`, which also requires the exponent gap to be at most p + 64. Past that gap the general add takes its far-operand shortcut, and I don't want to widen the fixed buffers to cover it. Those cases fall through unchanged. I'm not generalizing the 256-bit kernel in place, because its fixed `fitsKernel` layout is what keeps it fast. A separate short route leaves it untouched and keeps the kernel check first. I also can't drop the zero checks in the general path. `fitsShort` rejects zeros, so they still reach `roundedCopy` and the zero product.

Underneath, `roundNearest` needs a precision argument that defaults to Bits. The output should be (p+63)/64 limbs. The carry check must then catch an overflow past p bits inside the top limb, not only a carry out of the whole array, and the result becomes 2^(p-1) at the next exponent. The header gets the contract and declarations for `fitsShort`, `mulShort` and `addShort`. `addShort` takes `negateB`, so `subRounded` can use it directly without building `-b`. The operands may alias, so the exponent ordering has to keep each sign with its own operand.

The test should compare against MPFR for add, sub and mul at random p in 1..256, with p = 256 often. Operand lengths should vary up to 256 bits. Half the time the exponents should be pulled within p + 64 of each other. The edge cases to watch are p = 1, p a multiple of 64, rounding that carries to a new exponent, and cancellation in subtraction.